Today a client connection that opens but never finishes logging in can probably stay open as long as it likes and holds a place that a real user needs. Connections that stay silent, or that send a login a byte at a time without ever finishing it, should not keep a user out. A real user must still be able to log in at once while hundreds of them are open. Each one should be closed within a fixed login time, and they should share a single log line rather than flood the log. Separately, there should be a firm cap on logged-in users, set by CLIENT_MAX_CONNECTIONS. A login past the cap gets a refusal reply and is closed, even on a connection opened before the cap was reached. A brand-new connection that arrives while the link is full is closed at once. When a user leaves, there is room again.

I can't be sure how the link treats connections that have not logged in yet. Most likely they count the same as logged-in users, or nothing closes them at all. Either way a few hundred idle sockets could crowd out a real login. The risk I most want to rule out is a login deadline that resets whenever bytes arrive. With that, a peer sending one byte every 100 ms would stay open forever, so the deadline has to run from when the connection is accepted.

The design I'm aiming for keeps two groups apart. Logged-in users count against clientMaxConnections. Connections still waiting to log in are each bounded by loginSeconds. If a newcomer arrives while the waiting group is full, the oldest waiting connection is evicted right away, so the newest always gets its chance to log in. The other option, refusing newcomers while waiting connections fill the room, would let a flood lock real users out. Evicting the oldest is the choice that keeps the door open. At the logged-in cap, a new connection is closed on arrival. A connection that was already open when the cap filled is allowed to send its login, but that login is answered with the refusal frame, kCN, and then closed. That way nothing gets past the cap through a gap in timing.

Logging needs care. Writing a line for every idle connection we close would flood the log under exactly the load this guards against. I want one summary line beginning "Client connection not logged in, closed : ", and a refusal line naming the count and CLIENT_MAX_CONNECTIONS. Whether the summary covers one sweep or some time window is a choice for the server code. The test only pins that a burst of 304 closures produces exactly one such line.

For the tests, I need a helper that opens many raw sockets and reports how many are connected and how many have been closed, so I'm adding an IdleConnections support header. I'm assuming the fixture can apply limits through link_.SetLimits with a LinkLimits carrying clientMaxConnections and loginSeconds. That still needs checking against the server side, and any missing fields have to be added there.

The first test sets the cap to 16 and the login time to 2 seconds. It opens 300 silent sockets and 4 that send "\x02" and then "x" every 100 ms. It expects kim's login to get kCY and kSR0 straight away. Right after kim's login, no trickler should be closed yet, since they are the newest and still inside their time. Later, all 300 silent and all 4 trickling sockets should be closed, kim should still be connected and the only user listed, and the summary line should appear exactly once.

The second test sets the cap to 2. It opens one connection early, then logs in kim and lee. A login as park on the early connection should get only kCN and be closed. A fresh connection should be closed without any login, the list should stay at kim and lee, and the refusal line should be logged. After lee disconnects and the log shows lee's exit, park's login should succeed.